Several parts of the app each have their own small check for whether a path names an existing regular file. The crypt start procedure keeps a private helper, and the slip file commands, receipt background, legacy converter, key file reader and cipher code repeat the same test in their own way. One copy also rejects an empty path, while the others don't spell that out. I want one shared answer to "is a file there", so every caller agrees on what counts and the rule lives in one place.

In this file a local `isThere` wraps `QFileInfo(path).isFile()`. `refusal` calls it to check the source, `run` calls it for the key file, and `run` calls it again to decide whether the destination would be overwritten, which triggers the overwrite prompt. Other modules hold near-identical helpers, so they could drift apart. The receipt background copy already differs because it also tests `!path.isEmpty()`. I'm moving the check into the platform layer next to the other OS-facing helpers, as `platform::fileExists`, and deleting the local one here. Once that's done this file no longer needs `<QFileInfo>`.

`sameFile` still lives in this file and stays untouched; I only replace the existence test. The helper's meaning has to stay: a directory or device doesn't count, and hidden or read-only files do. An empty path should give false, which is probably what `QFileInfo("")` already does, and a test should confirm it. For the destination, a folder at that path must still not count as "replace". The callers elsewhere switch over at the same time (`SlipFileCommands`, `SlipPageMaker`, `KeyFileItem`, `LegacyConverter`, `clsCryptFile`, `ReceiptBackground`). `SlipPageMaker` still uses `QFileInfo` for its directory message, so it keeps that include. Tests should cover regular file, hidden file, read-only file, directory, missing path and empty string. They should also check that `refusal` reports the missing source and that the overwrite question appears only when a real file already exists.